When an index build runs several orders in parallel, a run of keys that cannot be written aside (for example, because the temporary folder is full or unwritable) aborts the whole build, and every order is lost. A failed write of the order file itself, by contrast, only drops that one order. A run failing to write aside should behave the same way: that order is left out, the others are still built, and the error is raised under the order file's name instead of the temporary folder's.

In `OrderBuild::raiseFailures`, a job whose thread captured an exception has it rethrown with `std::rethrow_exception(j.thrown)`. Nothing catches it there, so any failure on a pass thread ends the build. That includes an `NtxError` from writing a run aside. Later, `openedOrders` already catches an `NtxError` from a job and reports it through `failures_` with `ntxRecord(e, "INDEX")`, then continues with the other orders. That record carries whatever file name the error had, which for a run is probably the temp folder and not the order.

My plan is to catch `NtxError` in `raiseFailures`, mark the job `failed`, report it, and continue. Every other exception type still propagates: memory exhaustion or a break out of a key evaluation should still stop everything. I'll clear `j.thrown` with `std::exchange` before rethrowing, so a handled error isn't rethrown again when `openedOrders` looks at the same job.

For the record, I'll add a small helper built on `ntxRecord(e, "INDEX")`. It overrides `fileName` with `j.def.file`, and the description still mentions the folder. I'll use it in both places so the naming matches. The earlier loop runs before the job is marked failed, so it still moves the job's first list into its keys, and marking it failed keeps it out of the later stages. Whether downstream code skips jobs marked failed everywhere probably needs a check.

A test should force a run write failure for one of two orders. It should check that the other order is still built, that exactly one failure is reported with the first order's file name, and that the error is not raised twice.